The downloaded package's digest can only be checked by file path today, so the digest check reopens the file on its own. We want the package opened once and held from its check until it starts, so nobody can change, replace or delete it in between. The digest must therefore be computable, and checkable against the digest in the URL, through a file that is already open. It must cover the whole file no matter where the handle's position is. An unreadable file must still fail the check, just as it does when checking by path.

Today `FileDigest(path, kind)` opens the file with CreateFile and logs a failure to open. It then feeds blocks from ReadFile into a `CngHash`, using MD5 or SHA-256 according to `kind`, and returns an empty string on any failure. `CheckFileDigest` works out the kind from the expected string with `KindOfDigest` and returns `NoDigest` when there is none. It treats an empty result as `Mismatch`, because a file that could not be read was not verified. Otherwise it compares against `LowerAscii(expected)`. All of this depends on a path, so a caller holding an open handle can only check the file by opening it again.

I'll move the hashing loop into a version of `FileDigest` that takes a HANDLE. The path version keeps its open and logging, then passes the handle on. The handle version returns empty for an invalid or null handle, or for `DigestKind::None`. It then seeks to the beginning with SetFilePointerEx before reading. A caller such as the signature check may already have moved the position, and the digest has to cover the file from its first byte. The handle is left at the end, and the header comment will say so. A failed seek is logged and returns empty, so it counts as a `Mismatch`. I'll add a second `CheckFileDigest` that takes a HANDLE. The empty-means-mismatch rule and the case-insensitive comparison go into a small helper in an anonymous namespace, so the two overloads cannot drift apart. The header needs `<windows.h>` for HANDLE.

The package check and the installer probably change to open and hold the file once and pass that lock along. Those need a look to be sure they hash through the held handle and do not reopen the path. Tests should check three things. A handle positioned partway through the file gives the same digest as the path. An invalid handle gives `Mismatch` when an expected digest is present. An expected digest of neither MD5 nor SHA-256 length still gives `NoDigest`.